Several source files have drifted from the project's clang-format style. One example is the helper that builds a throw-away certificate authority and signer for tests. Its two certutil calls pack many arguments onto each line, with hand-made wrapping. Other files have the same drift in brace initialisers, long string concatenations and streamed test messages. A formatting check or editor reformat therefore produces noisy, unrelated changes. The code should match what the configured formatter produces, with no change in behaviour. Later edits will then show only real changes, and the format check will stay clean.

In this file, ThrowAwaySigner::make first creates an NSS database with certutil -N. It then calls certutil twice. The first call makes a self-signed "Throw-away CA" with trust flags "CT,C,C", a 2048-bit RSA key, SHA256, a validity of 120 and key usage certSigning,crlSigning, and it feeds "y\n-1\ny\n" to the -2 prompts. The second call issues the signer's certificate under that CA with key usage digitalSignature,nonRepudiation and serial + 1. Each argument list is written as `common + QStringList{...}`, with several arguments per line and wrapping chosen by hand. That layout is not what clang-format produces, so running the formatter rewrites these lines and any formatting check flags them.

The fix is to accept the formatter's output rather than argue with it. For these long braced lists, clang-format places one element per line after `common` and a broken `+`. For the CA call, it also indents further so the trailing stdin argument lines up. I could group flags with their values, since "-n" followed by the nickname reads nicely as a pair. The alternatives are // clang-format off fences or trailing comments to steer the layout. Both add clutter and fight the tool, and keeping the code formatter-clean is the whole point. So I keep the one-per-line layout as it comes. The comment about what `-2` asks stays exactly as it is.

None of the arguments change: not the flags, not the order, not the strings, not the serial arithmetic, not the stdin answers. The same goes for the other files in the sweep. The gender map, the DigiLocker column lists, the StopError message and the test expectations only move around. The empty message override in the demo prompter gains a space between its braces. One test file also gains an include for a stop-text helper, which is probably used further down and still needs a look to confirm. I have to be careful that reflowing a QStringList never merges or splits a string literal. Argument order in certutil matters, and a dropped comma would silently join two arguments.

No new test is needed for this. The existing signing tests already build a CA and signer through this helper, so they should pass unchanged. They are the real check that the argument lists survived intact. Running the formatter again over the touched files should give no further changes.